A broken scenario in the game database gives the player no clear explanation today. A missing table or column, a scenario with no units, or a single unusable row can stop set-up part-way, and nothing says why. A saved game that cannot be read whole only reports that it was not restored. What is wanted is a battle that reads the scenario through before it sets anything up or writes anything. If there is no battle to set up, it should say why in one message and end. Unusable rows should be reported once and left out. A bad save should be rejected, with a message saying what could not be read, and the battle in play should stay as it is.

Today Open calls Initialize, pushes the welcome dispatch and drains the dispatches, and returns nothing. Initialize catches its own errors, and a failing step simply ends it there. Nothing the caller can query records why, so the main window cannot tell the player anything or decide to stop the program. RestoreGame already reads everything before it changes anything, but it only says true or false. A save with a field that cannot be read looks, to the caller, like any other failure. Clock and message state also live in process-wide places (GameClock, GameMessages, modGameThread), which ties every Battle to shared globals.

My plan is to have Initialize first read the scenario through a check, before ApplyNecessaryUpdates or any other step. It throws a NilObjectError when the database is not open and a ScenarioError when no arrival row is usable. The rows it rejects are kept in a member for LeftOutRows, and the reason for a failed set-up is kept for SetUpFailure. Open then shows at most one message: the failure if there is one, otherwise the left-out rows gathered into a single text. It returns whether set-up succeeded, so the window can end the program. I'm keeping the message on the battle rather than having Initialize call the screen. That way Initialize stays free of screen calls, and the screen is called only from Open, on the user-interface thread.

For saves, returning false with a reason string would mix up "no such save" with "save unreadable". A dedicated SavedGameError, derived from runtime_error and named in the header, lets RestoreGame keep false for a missing number and throw with a message naming the save and the part that failed. The header comment should also give the restored day mark correctly: 08:00 of the saved day, with night at 20:00.

The global state moves into a BattleState that the Battle makes and shares with the battlefield through UseState, under the battle mutex. The log still needs a clock, so the constructor registers one that reads the state and the destructor unregisters it. That replaces GameClock::Clear. SetGameDate publishes through State now. Alongside this, I'm adding two TimelineDates members for the arrival and order tables, so a tick with nothing due asks the database nothing. They probably get refreshed by the scenario check or by Initialize, which I still need to look at.

There are edge cases. Initialize must clear the failure and the left-out list at its start, so that a second set-up does not show stale reports. A failure caught in Initialize must leave GameThread null and the roster empty. The check itself must not write to game.data. Callers of Open and RestoreGame, including the main window and HeadlessRun, need updating for the bool return and for the exception. The Battlefield header also changes its notes about the design-size frame; that is worth checking for consistency but does not affect this code.

Tests should pin down several things. For each unplayable scenario, Open returns false and shows exactly one message that begins with "The battle could not be set up: ". SetUpFailure must equal that message, no game thread may exist, there must be zero units, and the database hash must be unchanged. A shipped scenario opens with no message at all. A single bad row is reported once and left out, while the rest still arrives by 10:00 on day one. A save holding a value the game cannot hold throws SavedGameError and leaves the units and clock as they were.